Recovery puts a value back, or leaves it alone, when the value already holds the recorded text. It now holds it as REG_EXPAND_SZ, while an earlier build's journal recorded that value as plain text. Recovery should count it as already back and not rewrite or skip it wrongly.

Today valueAction returns AlreadyBack only when the recorded value was absent or when `now` equals `entry.recorded` exactly, and the comparison includes the type. Earlier builds recorded expandable text as plain text, type 1. So an entry written by such a build never matches a live value of type 2 that carries the same bytes. With the switch done, and the value no longer holding `switchedTo`, it falls to LeaveAlone. With the switch unknown, it falls to PutBack, which would probably rewrite the value with the wrong type. I'll add a narrow check: the recorded type is 1, the current value is present with type 2, and the bytes are equal. Loosening equality in general would hide real type changes, so I keep the check this narrow.

The test should pin the switch-unknown case. The entry records holding('r'), and the current value is the same text with type 2. The expected result is AlreadyBack, where without the check it would be PutBack. The other rows should keep their results.